The page-settings round-trip test builds tool entries by listing every tool-record field in order. Tool records now share ownership of their geometry and carry more stamp state, so the test should set only the values it checks and keep checking that written tool entries read back unchanged.

The WriteThenReadGivesTheSamePageValues test fills tools[3], tools[12] and tools[99] with brace lists that follow ToolRecord's declaration order: type, a nullptr for toolObject, diameter, torusRadius, an empty stamp, then zero stampWidth and stampHeight. ToolRecord now holds toolObject as a GeomObjectRef (a shared_ptr) and gains image, stampBuilt and emptyStampReported after the stamp fields. A positional list ties the test to that layout, so each reshuffle or new member means editing the test, or it breaks. I could add the new fields to the braces, but that keeps the same fragility. Designated initializers would depend on the language standard the project builds with, which I still need to check.

Instead I add a small local lambda that default-constructs a ToolRecord and sets only type, diameter and torusRadius. Every other member keeps its default: an empty geometry ref, no stamp and the build flags false, which the settings code never touches. The test itself keeps its intent. tools[0] set to TOOL_NONE and the hole at 2 still exercise empty entries, and the inch-unit ball-end values still need to survive writeSettings and the read-back exactly as before.